Record files are read with every text value kept at full length, however long it is. A damaged or pasted file with a huge field, such as a hint of many megabytes, is loaded whole, and the windows then cost many times that size in memory. To-do items already get a size limit when read. Record values should get the same limit: an overlong value is cut at a character boundary, the user is told how many values were cut, and the untouched file is kept aside before the next save overwrites it.

At present ReadField assigns each text value straight into the record, and for a More field it appends the whole value to the items. Nothing caps the length. The to-do reader has its own cutting loop in CutLongItems with a 64 KB limit. I'll move that loop into a shared CutToLimit with kLongestValue next to the other text helpers. The to-do limit then becomes an alias of kLongestValue, and both readers use the same code. The shared helper also checks end > 0 in the back-off loop, so a small limit cannot step before the start of the string.

In ReadField I first take value.substr(0, kLongestValue + 4) before assigning or emplacing. That way a 10 MB line is never copied in full. The four spare bytes let CutToLimit see the byte at the limit and step back over UTF-8 continuation bytes. CutToLimit returns true when it cut something, and ReadField adds that to a count it is given by reference. That count comes from ParseRecords and ends up in ParseResult::valuesCut. I could signal the cut through the message, but message already means failure and makes the caller drop the record. A cut value is not a failure, so the record is kept and the count is passed along on its own.

The loader has to treat valuesCut > 0 like an unread file, so the original is kept aside before a save. It also has to report a message with the count. The test should use a hint of 100 KB of 'x' that starts with a two-byte é. It should check that the hint ends up exactly kLongestValue bytes long, that the message reads "1 value was longer than 64 KB and cut there.", and that the copy kept aside matches the original text byte for byte.